The monitor's rig helper exposes its widgets and its slot tick as public members, so tests and the monitor window reach straight into its internals: tests call the slot handler directly and poke the rig button, follow list and status label by field name. That couples everything to the layout of the class. Make those widgets and the slot tick private, so tests drive the window as a user or the clock would, while keeping the same Tab reading order.

Today MonitorRig keeps rigButton, followBox, statusLabel and followMark as public fields, and slotStarted is public "so tests can drive it". BeaconMonitor builds its tab order by naming rig_->followBox and rig_->rigButton, and MonitorRig itself reads monitor->beaconLabels as a public field on the monitor. I want all of these behind the class boundary. Moving the four widget pointers and slotStarted into the private section is simple, but two outside users still need something. The tests can find widgets by object name through the shared window_controls helpers (control, fire), so the slot timer needs a stable name. I set slotTimer_'s object name to "slotTimer" so a test can fire the timer rather than call the handler. The tests also look up the status label as "rigStatusLabel", so that name probably needs checking where the label is built.

For the tab order, I could give the monitor a getter for each widget, but that keeps the internals exposed. Instead MonitorRig returns its controls in tab order, follow list first and then the settings button. BeaconMonitor splices that list in between Command3 and Label9, so the order stays exactly as before. The monitor's beaconLabels has to become an accessor too, and I update the three places here that read it. Tests should check that firing "slotTimer" at a chosen time still tunes the rig, and that Tab still moves from the sync button to the follow list, then the rig button, then the link.